The stress test queues backups straight into the operation manager. It never gives them the consent a user gives at Start to replace an existing file, or an image made earlier in the same batch. Because of that, batches don't exercise the real replace path. They should run the way the app does.

Right now the queue lambda loops over the factories in `made` and hands each new operation to `manager.addOperation` unchanged. A real run goes through Start first. There each backup is checked against what already sits at its image name, and against images that earlier backups in the same run will create. The user then agrees to replace those. The test skips that step, so its backups probably either refuse to overwrite or behave differently from production.

My plan is for each batch to keep one `OperationBackupRestore::ImagesMade` shared across its operations. For every operation that is an `OperationBackup`, the lambda asks `replacesFile` with that shared set. If the answer is yes, it passes the returned `Replaceable` to `setReplaceable`, which stands in for the user's consent. Restores and other operations go in untouched. Because the set is created inside the lambda, consent never carries across batches. I still need to confirm that `replacesFile` records each image into `imagesMade`, so that a later backup to the same name sees the earlier one. That same-name case is what the test should pin down.